Saving the formula collection writes a sharp s (ß) as byte 225. That byte is the beta's, so on reload "Flächen groß" comes back as "Flächen groβ". The sharp s should be treated as a character the file cannot hold, and saving should refuse it and name it. Beta must still round-trip.

Today toCp437 maps both ß and β to byte 225. fromCp437 reads 225 back as β, so a sharp s silently turns into a beta. The test states this outright: "ß€" encodes to "\xE1?". The fix is to stop giving ß a byte at all, so that it encodes to '?' like the euro sign. It then falls under the existing check for characters without a byte. That check, nichtSpeicherbareZeichen437, already feeds the refusal message "Sie kann die Zeichen … nicht aufnehmen.", so the user sees ß listed there. I could keep ß mapped to 225 and special-case it in the save check. But then toCp437 would still claim a byte that does not read back, so dropping the mapping is cleaner.

In the test, "ß€" should now give "??". For "Flächen groß: β=90°-α, €", nichtSpeicherbareZeichen437 should yield "ß €". That pins down that ä, β, ° and α stay storable and that ß is reported. Elsewhere, saving a topic with ß must leave the file bytes unchanged, and β=90°-α must still round-trip as \xE1=90\xF8-\xE0.